The hex-formatting helpers and the "$9308"-style address text live only in the command-line layer. Code elsewhere in the project now needs the same formatting for its refusal messages. It should come from one shared place, not be copied into each module.

Right now this header declares `Hex(value, digits)`, which gives upper-case hex with at least `digits` digits, and the inline `AddressText`, which puts a "$" in front of at least four hex digits. The definition of `Hex` sits in the matching source file and uses snprintf with "%0*X". Messages such as "is an operand byte, not a record" are built from `AddressText`. As more layers return error outcomes that name addresses, they will need this formatting too. Pulling it from a cli header into non-cli code would point the dependency the wrong way.

So I'm moving both helpers into a base hex header. This header will include it, so every existing cli caller still compiles without edits. I'll delete the declarations and the snprintf body here. I still need to check that the base version keeps the exact output: upper case, zero padded, never truncated when the value has more digits than asked for. Any remaining snprintf or cstdio include may then be unused. A small test should pin `Hex(0x9308, 4)` to "9308" and `AddressText` to "$9308", plus one wider value.